Losing the display is handled by the DirectDraw layer, but the window manager and the test harness reach into it directly through platform::ddraw::LoseAllSurfaces to lose every surface. Display loss and full-screen switching should belong to a screens layer that DirectDraw only listens to. Then other code can report a lost display without depending on DirectDraw. Tests should lose the display the way a real host does.

Today this file exports LoseAllSurfaces, which walks every registered DisplayState and calls LoseSurfaces. QueueHostEvent in the message queue calls it directly on a DisplayLost event. The testing API calls it too, from LoseDisplay and LoseFocus. The full-screen helpers also live under ddraw. So user code depends on DirectDraw just to report something the host did. My plan is to move display loss and full screen into screens. The message queue will call screens::LoseDisplay, and this file will subscribe with screens::ListenForDisplayLoss. LoseAllSurfaces becomes a file-local function in the anonymous namespace. I register the listener inside RegisterDisplay because that is where a display first exists. That means it is called once per DirectDraw object, so the screens side probably has to ignore a listener it already holds, or surfaces would be lost more than once. That needs checking. ResetForTesting and GiveDisplayBack switch to screens::LeaveFullScreen.

The testing API should no longer call straight in. Instead it pushes a DisplayLost host input and calls DeliverHostInput, so a test goes through the same path as the real host. A test should pin down that LoseDisplay, and LoseFocus while full screen, leaves every surface lost across several DirectDraw objects. It should also check that nothing breaks after ResetForTesting, when registered displays are gone but the listener may remain.